The project's C++ names are scattered across several unrelated roots. Some sit in the global namespace, such as the main window, the graph host and the test report type. Others sit in ad-hoc roots like modStakewell, stakewellFiles, stakewellAbout and stakewellCli. Nothing ties them to one project, and modStakewell lumps calculation, survey and shared helpers together. We want every part of the program under a single project namespace, with one nested namespace per area: files, graph, survey, calc, shared, about, cli and the main window. That makes ownership clear, avoids clashes with Qt or other libraries, and makes the code easier to navigate.

Right now the main window header declares frmMain in the global namespace. It forward-declares GraphWindowHost and TestReportContent globally, and ChoiceContent, DataFileContent and ReportContent inside stakewellFiles. Everything else it uses comes from modStakewell: SharedState, AddRefusal, SheetInputs, SheetResults, WireBetweenInputs, FOPPoint, FopRefresh, FopHistory and the sheet count constants. That one namespace holds unrelated concerns, design-sheet calculation, fall-of-potential survey data and window state, so its name no longer describes where a thing belongs.

The need is structural rather than a bug. The other areas are moving under stakewell:: with their own nested namespaces, so this header has to follow. The files types become stakewell::files. The graph host and test report move into stakewell::graph, which also becomes home to SharedState and, judging by its use in the data-file code, FileDialogSettings and ConfigureFileDialog. The sheet calculation types go to calc. The FOP point, refresh, history and add-refusal types go to survey. frmMain itself goes into stakewell::mainwindow. Because frmMain then lives inside stakewell::, I can write files::, graph::, calc:: and survey:: unqualified in the header. I don't need full stakewell:: prefixes or using-directives that would pull whole areas into scope.

I could have kept frmMain global and only requalified its members. But then it would be the one type outside the project namespace, and I would have to spell out stakewell:: everywhere. Putting the class in its own nested namespace is consistent with the rest.

There is one trap. The member called graph is a std::unique_ptr<graph::GraphWindowHost>. Inside the class, once the member is declared, the name graph could refer to the member rather than the namespace. For graph:: in a nested-name-specifier, lookup considers only namespaces, types and templates, so the data member is ignored and graph::SharedState still resolves. The same holds in the constructor's init list, where graph is initialised with make_unique<graph::GraphWindowHost>. It compiles, but it reads oddly, and I should check that no code names the member in a way that now becomes ambiguous.

Q_INIT_RESOURCE needs care. It declares a function in whatever namespace it is expanded in, and the generated resource initialiser is global. So once the source file opens stakewell::mainwindow, the macro can't stay in the constructor. I'll move it into a static helper defined before the namespace opens and call that from the constructor. The remaining source files must be wrapped the same way: the main window implementation, the file-handling part and the CLI. stakewellAbout becomes about::, and PixelsFromTwips, ReadNumber, FormatPattern, ReadLeadingNumber and the window size constants move to shared::. XmlValueStore now has to be named through files::. Whatever constructs frmMain, probably main(), will need the stakewell::mainwindow qualifier, and the .ui-generated Ui::frmMain stays global, as the header keeps it.

Nothing here changes behaviour, so the test is mostly that everything builds and links. Forward declarations must match the real definitions' namespaces, or the unique_ptr destructor will hit an incomplete type. The existing suites should pass unchanged. It is also worth a quick check that the resources still load: that the about box and icons still appear after the Q_INIT_RESOURCE move, and that the CLI report output is byte-identical.